When the XML post gets an answer that is unusual but still valid HTTP, the client's reaction should match what a browser would do, and the tests do not yet cover these cases. A 300 or 305 that carries a Location header should be shown as an ordinary answer. A Content-Length header repeated with the same value should be accepted. An unknown Content-Encoding should pass the body through as it arrived. Conflicting lengths, an enormous header line, and a redirect to an impossible port should each give a clear, specific failure rather than a vague or memory-related error. In every case the post must go out only once.

The wire-fault tests already cover redirects that keep or drop the body, and they cover an HTTPS endpoint redirecting to plain HTTP. What they do not cover is the middle ground: answers that look odd but that a browser handles calmly. I want one data-driven test that states how each of these is taken, using MisbehavingEndpoint to send raw bytes, and I want it to be firm about the outcome. Either the user sees the answer text, or the user gets a failure with a known PostFailure number and a description that names the thing at fault.

For redirects, a Location header does not make every 3xx a redirect. Browsers follow 301, 302, 303, 307 and 308. They treat 300 and 305 as plain answers and show the body. I build those replies with a small helper that writes the status line, a Location of /other/, an exact Content-Length and Connection: close. I expect "choose" and "use a proxy" back as the answer. If the stack underneath follows those codes today, this test will catch it, and I still need to check how the redirect policy decides which codes to follow. The opposite case is a 302 to port 99999. That URL cannot be valid, so it has to end in PostFailure::Redirect, and the description has to quote the target in double quotes so the user can see what was wrong.

Content-Length needs two rows. plainAnswer probably already writes the length of the body. An extra "Content-Length: 2" for "ok" then just repeats it, and that should be harmless. An extra "Content-Length: 5" contradicts it, and the ambiguity should be refused as BadAnswer with "Content-Length" in the description, not resolved by guessing. For an unknown Content-Encoding such as x-unheard-of, I think the friendliest choice is to hand back the bytes untouched instead of failing to decode them.

The last row is a 300 KB header line, made with a shift of 300 << 10. It should end in BadAnswer with "回答头" (answer header) in the text. For every failure row I also check that the description does not contain "memory" in any case. A user should hear that the header was too large, not see an allocation message leaking through from underneath. In every row I check that the server counts exactly one post, because handling any of these replies must never resend the XML. I use stallingAfter(2s) so that a misbehaving row fails quickly instead of hanging.

Something else has to change too. ExchangeSettings is gaining more members, such as an answer limit and a waiter, so the brace initialisation in redirectFromHttpsToHttpNotFollowed, which passes 5s and the certificate PEM by position, is fragile. I am switching it to a default-constructed settings object with stallTimeout and trustedCertificates assigned by name, so it stays correct however the members are ordered. The other test files are moving to the same named-field style. The new slots go into the private slots list next to the redirect tests.

Put together, the test should pin down four things: which status codes count as answers and which as redirects, that duplicate headers are judged by whether their values agree, that unknown encodings pass through, and that oversize or invalid input gives a specific failure that names its cause. Each of these holds only if the XML is sent exactly once.